Seeking in an ordered dataset should stay cheap however long the table grows. A seek on the order's first field, in any of the four modes (last before, last at or before, first at or after, first after), should reach its row through the index on that field, not by reading or sorting the whole table. Rows with no value in that field must keep their place: they sort before every number, so they are found only when no number lies before the key. Period reports and exports depend on these seeks and must not slow down as the club's history lengthens.

Dataset::seek takes a key of the current order and a SeekMode. The four modes are LastBefore, LastAtOrBefore, FirstAtOrAfter and FirstAfter. The existing test checks which row each mode lands on. It does not check how the statement behind a seek reads the table. I still need to look at how seek builds its condition. My guess is that its treatment of a missing value, or the way it combines fields, gives SQLite no plain range on the first field. If so, the planner may scan, or sort into a temporary B-tree, and the cost of a seek rises with the length of the table.

For a single-field order, the condition should be a plain comparison on that field, paired with an ordering the index already provides. The null case is the hard part. A missing number sorts before every number, so a backward seek must still fall back to such a row when no number lies before the key. I plan to keep that as a separate, narrow part of the statement rather than fold it into the range. A forward seek must never return a null row, because a null is not "at or after" anything. A row with an empty Mem_No is therefore a good edge case. LastBefore 1001 should land on it, LastBefore 1002 should land on 1001, and FirstAtOrAfter 0 should skip it and land on 1001. I will add these checks to the existing seek test, using a 'Nobody' row inserted through the other connection and followed by a requery.

The new test creates the "MEMBERS.Member Number" index on Mem_No and sets it as the dataset's order. It records every statement the four seeks run and keeps those that mention "Mem_No" followed by a space; there should be exactly four. For each statement, it asks SQLite for the query plan. The plan must begin with a SEARCH of MEMBERS using that index on Mem_No, and it must contain no TEMP B-TREE.

Plans are SQLite's own, so the test skips on other back ends. It needs a support helper that traces the statements run on a connection and returns the plan for a statement. The report and export tests use the same helper to catch statements whose cost grows with history. Null ordering may differ on PostgreSQL, so I need to confirm that the order there still places missing values first, matching these expectations.